Filled report documents, which contain patient data, are written to the temporary folder and stay there after they are previewed or printed. A printed document should be removed once the print command has its copy, and any other document should be removed when the program ends. A copy the user saved elsewhere must not be touched.

Today TTemplateHandler::Run writes the filled document to a temporary file and hands it to Deliver. The only time it deletes that file is when filling fails. For printing, DeliverToDesktop calls QProcess::startDetached("lp", ...), so nothing ever learns when lp is done with the file. I want a process-wide list of the documents written, removed as a whole at exit through a static object's destructor and also callable from outside. Removal of a single file should only happen if the file is on that list. For printing, I'll own a QProcess that can outlive the handler. It removes the file on finished, and on FailedToStart it removes the file at once and shows the error. The preview file has to stay until exit, because the viewer may still be reading it.

The print program should become a member, PrintCommand, defaulting to "lp", so a test can put in a script that copies its last argument. The test should check four things: the printed file disappears after the command returns and the copy is non-empty; the viewed file survives its handler and is still listed; a missing command is reported and the file is removed; and only listed files are ever deleted.